Several files are not laid out the way the project's formatter wants. Among them are the row-array-size shim in the test driver, a statement class, some test initializers and a file comment that runs past the column limit. They should be brought into line so that a formatting check passes and future changes carry only real edits.

In SetRowArraySize the conditional that calls real with SQL_ATTR_ROW_ARRAY_SIZE is wrapped oddly. The continuation of the call's arguments is aligned under the open parenthesis, and the else branch sits far to the right. The formatter would instead break after the equals sign and put the two branches on their own indented lines. The logic stays as it is. It still passes a row-array size of 1 with length as the last argument, falls back to SQL_ERROR when real is null, returns early on failure, injects the 01S02 "Option value changed." diagnostic and returns SQL_SUCCESS_WITH_INFO.

I will not touch behaviour in this pass. Whether passing 1 regardless of the requested size is intended is a separate question. The same reformatting applies to the SQLSetStmtAttr call in OdbcStatement, the map literal and badge table in the filter tests, and the header comment of the Oracle-misbehaviour tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.